The state that command handlers need, namely the engine and the settings store, is defined in the app layer as app::AppState. Because of this, the commands code and its tests reach up into the app layer. That state should belong to the commands layer so the dependency runs the right way.

Today the dispatcher work test includes "app/app_state.hpp" and registers an app::AppState holding the engine and the settings store. The command handlers look that state up with managed_state<app::AppState>. This makes the commands layer depend on the app layer, even though the type only bundles what commands consume. I am moving it into commands as CommandState, with the same two fields and aggregate initialisation, in a new header "commands/command_state.hpp". setup_app then registers commands::CommandState. That direction is acceptable because app already includes the dispatcher.

Everything that names the old type has to follow. That covers the handlers, setup_app, the second-instance report in the main file, and the setup_app and dispatcher tests. The setup_app tests now call try_get<commands::CommandState>. Inside the commands namespace the tests can use the unqualified name. In this fixture I swap the include and construct CommandState{*engine, store_}. The tests should still confirm that handlers find the state once it is managed. They should also confirm that setup_app does not register the state when the settings file is invalid.